The updater reads the installed TollivaneBE.jar as the seed for a delta update, and it may do so while the game is running from that file. On Windows nothing yet checks that this reading gets along with the running game. The read must succeed while the game holds the .jar open. It must not stop a game that starts afterwards from opening its .jar. It must not loosen the game's hold, so that another program still cannot change or remove the file. Finally, the build on disk must come through untouched.

The Windows tests already run programs under Wine. `Holder` keeps a file open as a running game keeps its .jar, and the nearby test checks that a game file held open is named and left as it was. Nothing yet covers the seed read. The reading itself is probably done by a small Windows program. Its path arrives through the READ_INSTALLED variable that scripts/windows/test.sh sets. It reports what it read, whether a game could also open the file, and whether a program wanting to change or remove it can open it. When the variable is missing, the test skips rather than fails, so runs outside that script stay green.

I need to capture that helper's output, so I am adding a small function. It runs `wine` in the folder with `cd` through `popen`, joins stderr into stdout, and strips the `\r` that Wine's console writes at line ends. Without that, the comparison would break on every line. I chose the plain `popen` route over the interactive child machinery defined further down in the file, because no input or Ctrl+C is involved here.

The test runs the helper twice. The first run happens while `Holder` keeps the jar open, and there the writer's attempt must fail with error 32, the sharing violation. The second run happens after the holder is gone, and there the writer must get in. That difference shows the refusal comes from the running game alone and not from the reader. Both runs must read the 20 bytes exactly and must see that a game can still open the file. Afterwards the file's contents are unchanged, and the folder holds only TollivaneBE.jar, with no leftovers. In the other file, the error mapping and the OVERLAPPED setup move into a shared windows_files.h, probably so the seed reader can use them too.